Reading large RTF streams from the editor is too slow, because the reader handles every byte and control word the long way. It should get faster without changing what it produces. A long stream, whether read whole or cut into chunks, must give the same text and the same runs. A \par or \line inside a skipped destination must never count as the document's final break.

Today the reader classifies each byte with plain comparisons and checks skipped destinations with a linear scan over names in isSkippedDestination. DocumentOutput::append writes into the document one piece at a time and merges a run with the previous one when the format matches. I want a byte-kind table and a length-switched lookup of the control words the reader knows. I also want to hand text out in larger batches instead of byte by byte. The risk with batching is at a batch edge. A run that continues across the edge must join the previous piece, not start a new one. The final-break handling also has to survive this: the last \par of a whole text is dropped. The rework could easily start noting a break mark before it knows whether the group is skipped.

The tests need to pin down both of these. One case puts \par inside a \* group and \line inside fonttbl after the text "a". The result must be just "[auto]a", with the text intact and no break mark taken from the skipped content. A large stream of 30000 alternating segments, switching \cf1 and \cf0 with \tab and \par, must read whole to the expected text without its last CR, and to exactly 60000 pieces. Read through readInPieces at chunk sizes of 1000 and 4096, it must describe the same as the whole read. That catches any batch or chunk boundary that splits or duplicates a run.